Deciding whether a shape's corners lie inside the clip region is done twice over. The polygon fill computes the corners' bounds and checks them inline, and the surface's outline path has its own private helper for the same test. The two copies can drift apart. There should be one shared check, used by both fills and outlines, with no change to what gets drawn.

Today TPolygonRaster::Fill scans the points for top, bottom, left and right. When a clip region is present and target.Holds(left, top, right + 1, bottom + 1), it calls itself again on target.WithoutRegion(). TSurface::Impl::HoldsPoints repeats the same bounds loop for one-pixel outlines. I'll move that test onto TPixelTarget as HoldsCornersOf, because both callers already hold a target and the test is about the target's region. Then Fill only needs top and bottom for its row range, and the outline code calls d.pixels.HoldsCornersOf(points). The shared version also returns false for an empty span. That never arises in Fill, which returns early for fewer than three points, but it keeps the helper honest.

The pixel header now needs span and TPoint. I'm also folding the duplicated xMajor index and step arithmetic in TLineRaster into one ImageStep helper, used by both the patterned copy path and the solid runs. A test should pin down that a polygon fully inside the region draws the same pixels as one straddling its edge, for both fill and outline.